Asking which package owns a file makes DpkgDatabase list and prepare every package's file list, which is slow on a system with many packages. Most files sit under a folder named after their package. For those, the owner should be found quickly, without walking the whole dpkg info folder first.

Today `owner()` first tries `known()`, then calls `findLists()` unconditionally. That opens the real `/var/lib/dpkg/info`, adds an entry for every `*.list`, sorts them all, and only then checks the path's folder components as likely owners. The cost is listing the full directory even when the answer is plainly `/usr/share/<package>`. I want to try each path component by name first. If the status database has a paragraph for that name, I read just that one list and check `known()` again. Only if that fails do I fall back to `findLists()`. Resolving the info folder has to be split out and remembered, so both routes share `infoDir_`, and a second flag records that the lookup was done.

The tricky part is mixing the two routes. Owners point at lists by index. So lists read by name must keep their places, the sort must start after them, and `findLists()` must skip names already read. That calls for a set of names looked for by name, which also stops one name from being tried twice. Names that are empty or start with `/` or `.`, and folders like "share" that have no status paragraph, are skipped. Once `findLists()` has run, the by-name route does nothing. A test should show that an owner under `/usr/share/<pkg>` is found without a directory read. It should also check that a later full listing neither duplicates nor reorders the early list, so the owners recorded before still point at the right list.